A page deleted from the tree, together with the elements under it, cannot be brought back. It stays only in the history. Users need a way to restore it: the element goes back where it stood, with its children and their page files, and the tree is saved so nothing is lost.

Today TStruktur can delete a side. FileDeleteRB moves the file to the paper bin and records the change in Historik. Nothing goes the other way. The old tree and the old pages are still in the history repo, so I can read the structure file and data file as they were at a given commit, find the deleted branch in that old tree, and rebuild it. I use SlettedeSider to work out the branch, its old parent and the siblings that followed it. If the parent is gone too, the branch goes under the root element. It is placed before the first old sibling that still sits under that parent.

I write the pages before touching the tree, so should a write fail, the tree does not yet name that page. I skip any page whose file already exists, because something may have been written there since. An element already in the tree is kept, and it takes the old children under it. When the page is not in that old tree, the function returns nullptr. The history note comes from Historiktekst::gendannelse, mirroring sletning, and the header needs the new declaration. Tests should pin that the message matches sletning's with "Slettet" replaced by "Gendannet". They should also cover placement and not overwriting existing files.